In rounds order, a button's statistics still count the first click of each round, not just the button's very first click. That click comes right after other buttons' clicks, so it finds caches and memory disturbed and runs slower. The summaries then mix cold and warm clicks, and rounds and blocks disagree for no real reason. Only clicks that come right after the same button's own click should count, in the summaries and in the per-round stability medians. Each click should record whether it follows its own button's click, so reports can show this.

Right now GroupByButton leaves out one click per button: the one that is r.clicks.front(). In blocks order that is correct, because every later click of a button comes straight after another click of the same button. In rounds order, though, each round starts a button after some other button has run. That first click of the round pays a warm-up cost much like the very first click does, and it still goes into elapsed and cpuTime. The per-round stability numbers have the same flaw: the test data there only drops the first click of round 0, and the later rounds' medians include their cold first clicks.

The code already has position and round on each click, so I could work out the first click of each round inside the statistics. I would rather record the fact when the click runs. RunButtons knows the previous click, so it can set a followsOwnClick flag on the new click when the previous click was the same button. One predicate, CountsInStatistics, then means a successful click that follows its own, and both GroupByButton and the per-round medians can use it. This covers blocks and rounds with one rule, and it never has to guess what a round boundary looks like. The flag also goes into the CSV as follows_own_click and into the JSON iterations, so a reader can see which samples were counted.

Some edge cases. The run's first click has nothing before it, so it must come out false. A round that starts with the same button that ended the previous round would count that first click, and since the flag only asks whether the previous click was the same button, I accept that. Because I am touching grouping anyway, results should also follow the order given in the options (run.buttons), and a button listed there but never clicked should be dropped. The test helpers that build runs by hand have to set followsOwnClick, or everything they build drops out of the statistics.

For the rounds test, seven clicks per button split into rounds of 3, 2 and 2 give 4 samples, while blocks still give 6. Every click's flag should equal whether the click just before it in run.clicks has the same buttonId. In the stability test each round gets a large first click marked as not following its own. The expected per-round medians then show that only the steady clicks are counted, and a failed click is still left out.